In the add-items wizard's folder page, the OK button does not follow the page's state while the user types. Clearing the filter to blank should disable OK, and entering a valid filter should enable it again. Otherwise the user can finish with an unusable filter.

Each item page's changed callback re-evaluates IDOK only when page_ is 2 and ::IsWindowVisible reports the page window as visible. IsWindowVisible also checks every parent window, so it can return false for a page that the wizard has shown with SW_SHOW, for example while the dialog itself is hidden or not yet on screen. When that happens, edits to IDC_PAGE_FILTER never reach EnableItem, and OK keeps whatever state it had before. I will track which page the wizard shows in a new shownKind_ member. It starts at ItemPageKind::None and is set at the top of ShowPage. The callback then compares &page against &Page(shownKind_). This depends on the wizard's own bookkeeping and not on the window tree. The header needs the new member.

The GUI test should pin down three states. OK is enabled after both folders are picked. Typing a lone space into the filter disables it. Typing " *.txt; *.dll " enables it again.